The meter simulator takes its identifier only from the profile file. Testing several meters, or a particular tag such as "LIQ01" or "GAS 7", means editing or copying profiles. I want a command-line option that sets the identifier for every channel and site the profile identifies. It should accept 1 to 8 characters with blanks allowed, fill short values with "~", and refuse invalid values clearly.

parseOptions splits "--name=value" forms itself. For the space-separated form it checks the name against kWithValue (--tcp, --pty, --line, --profile, --seed, --fault), and an unknown name is refused. So "--id" has to be added to that table. Otherwise "--id GAS 7" would fail as an unknown option, or its value would be taken as a positional argument. In the dispatch I only store the text in o.identifier. I do not validate it in the parser, because the rules (1 to 8 characters, blanks allowed, "~" filler, no "~", "|", "," or tab) belong with the profile. setProfileIdentifier will enforce them after the profile loads. The caller that loads the profile probably still needs to call it when the identifier is non-empty, and that needs a look. Keeping validation in one place also lets profile files and the option share it.

The help text must describe the option, its length limit and the "~" filler, with quoted examples. The test should pin down several things. Every identified channel reads "GAS 7~~~". An unidentified slot stays blank. The text query trims the filler back to "GAS 7". Empty, all-blank, too long, and values containing "~", "|", "," or tab are rejected, and the profile stays intact.